The home-scene tests still look colours up through the old `Palette` header and class. The shared lookup of system and accent colours is meant to be reached under its new name across the test suite, and these tests should use it too. They have to keep checking the same things against the same colours: the accent chosen in preferences, the fallback to blue when the stored accent is missing or is a name rather than a colour, and the background and blue marker in the screenshots. Otherwise they drift from the rest of the suite or stop building.

Today this test pulls in Palette.h and calls Palette::named in five places. It uses it to put the accent colour into the settings map in showStyled. It builds the "colour" row of accentColour_data from pink. It computes the expected colour in accentColour from the palette name. In the section screenshot check it finds the systemBackground colour for the current scheme and the blue marker. Every call dereferences the result with *, so the lookup returns something optional-like, and the tests rely on these names always resolving.

The need is plain. The colour lookup is being reached as SystemColors, with the same named(name) and named(name, dark) forms, and the other test files are moving to it at the same time. If this file keeps the old include and class name, it either fails to build or stays tied to a name the rest of the suite no longer uses. I could keep a local alias so the old name keeps working. That would hide which lookup the assertions compare against, and the whole point of these checks is that the tests ask the same source the app uses. So I swap the include, keeping the includes in alphabetical order after ScheduleScreenModel.h, and rename each call.

The arguments have to carry over exactly. The systemBackground lookup must keep passing scheme == u"dark", so the dark screenshots are still compared against the dark background. The blue lookup stays on the single-argument form, just as it is now. The unchecked dereference stays as it is, because every name used here (blue, pink, systemBackground, and the accent names passed to showStyled) is a known colour.

No new assertion is needed. The existing checks still pin things down once they run against the renamed lookup. Those checks are: the model's accentColor equals the named colour, and a missing accent or a plain string "pink" falls back to blue. In the screenshots, more than image.width() * 20 pixels must lie within 4 of the background, and more than 40 within 6 of blue. The tolerances and thresholds stay untouched, so any failure would point at a real colour difference rather than at the rename.